When tip generation fails or struggles, the rejection summary names whichever test rejected the most candidates. Because the tests run in a chain, that is usually the first test to run, such as the penultimate-draw limits, which are on by default. It is not the user's own impossible option, for example an even/odd setting. The summary should instead name the test that alone blocked candidates every other test would have accepted, so users know which option to change.

Right now `GenerationFunnel::summary` uses `mostRejecting`, the largest entry in `rejected`. That counts only the first failing test of the chain for each candidate. An early stage therefore soaks up candidates that a later, stricter option would have thrown out anyway, and the message points at the wrong setting. I want a second tally, `soleRejected`. After a rejection in `TipGenerator::run`, I ask the filters whether every other test would have let the candidate through, and count it only if so.

`mostBlocking` picks the largest sole count and falls back to `mostRejecting` when every sole count is zero. `summary` then uses a distinct sentence when the chosen stage has sole rejections. That keeps the old wording for runs where no test ever stood alone.

The history tests have side effects: they read windows and clear the chart on first use. So the re-check has to put them last and must not ask them before the run itself has reached them. Until then, a candidate they would need to decide counts as not passing. That may undercount, but it is harmless. The GUI test should pin down the new sentence naming Even or Odd while penultimate limits are on, and it should still equal the session's `rejectionSummary`.